The map window restores its saved position and size exactly as stored. On a smaller screen, or on a screen arranged differently from when the settings were saved, it can open partly or wholly off-screen. When nothing is saved, it should open beside the main window and sit fully on the screen. The window should always be reachable and visible.

Today the test that reopens MapWindow from the kept settings expects the exact stored size, 900 by 700. That only holds when the screen is large enough. The window code probably applies the stored geometry without checking it against the screen's available area. On a smaller display the frame then runs past the edge, or its top-left corner lands off the screen. I want the restore to clamp the size to the screen's availableGeometry and to move the window so its frame begins on the screen. The view setting, kmAcross, is restored unchanged.

The test should allow for any screen size. It expects the width to be the smaller of 900 and the screen width, and the height the smaller of 700 and the screen height. It also checks that the frame's top-left corner is inside the available area. For the first opening from the place menu, when nothing is kept, the window is placed beside the main window, so I check that the whole frame geometry lies within the available area. That catches a placement that pushes the window off the right-hand edge.